Guarded reads of settings files and saves get in each other's way more than they should. A reader waits on any save that holds the file, even one that replaces the file whole and so could never show the reader a mix of old and new content. A host call that reads many files or lines can wait the full bound again for every one of them. An in-place save must not start writing while reads are still under way, but new reads should queue behind it. Tests also need a much shorter wait bound than the library's own 30 seconds.

Today ReadFileGuarded retries OpenForReading through Waiting until it stops answering Busy, bounded by kLockWaitMs. Busy came from the save lock, a whole-file flock taken by OpenLocked. Any save, whether it replaces the file or writes in place, therefore held off every reader for as long as it ran. UpdateFile and WriteFileInPlace call fileos::WriteInPlace directly on the held file, and the save lock is the only thing keeping readers away.

Only an in-place write can show a reader part of each content. A replacement leaves the reader either the old file or the new one, whole. The platform layer is moving to three byte-range locks for this: save, pending and read. A save takes the save lock, so saves still follow one another. A read takes a share of the read lock and is Busy only while the pending lock is held, or on Windows also while a save's replacement leaves the name without a file for a moment. Before writing in place, a save takes the pending lock, which makes new reads wait, and then the read lock whole once the reads under way have ended. fileos::HoldForInPlace tries that once and keeps the pending lock even when it answers Busy. So on my side the in-place write has to loop HoldForInPlace through Waiting and write only on Held. If reads still hold the file past the bound, the save gives up and leaves the file as it is, and Release drops both locks. One helper, WriteHeldInPlace, serves both UpdateFile and WriteFileInPlace. On Windows HoldForInPlace answers Held at once when the save holds a file handle (Failed when it holds none), because there reads take the save's own mutexes.

The second problem is repeated waits. A host call that reads many files or lines behind a stuck in-place save would wait the whole bound on each read. Once a thread's read has waited the full bound and still got Busy, I want that thread's later reads to try once, until one of them finds the file free. The libraries keep no thread-local data, so I key this by std::thread::id in a small shared set guarded by a mutex. An atomic count gives a lock-free fast path in the common case where the set is empty. After every read I set the entry if the result was Busy and clear it otherwise, so Missing and Unreadable also count as "free". I considered a per-file memory instead, but a host call spans files, and the per-thread state is what the caller actually experiences.

The set needs a limit. At 64 entries the oldest goes. A new thread that reuses a departed thread's id only tries once until its first read finds the file free. That costs one short read, not a hang, so I accept it. std::find needs algorithm and the atomic count needs atomic. These are probably already included at the top of the file, but I still need to check.

For tests, the bound comes from LockWaitMs(). It returns testing::LockWait() when that is nonzero and below kLockWaitMs, and the library's own bound otherwise, so a test can shorten the wait but never lengthen it. Both platforms expose UseLockWait and LockWait; on POSIX they go through emu::port.

Tests should pin down several things. A replacing save must not delay a concurrent read. An in-place save must wait for a read already under way, and a read started after the pending lock is taken must wait for the write. With a short lock wait, a read blocked past the bound returns Unreadable, and the same thread's next read returns without waiting, until one read succeeds and restores normal waiting. An in-place save that outlasts the bound must leave the file unchanged and return false.